Temporary files for the durable writes (main file, vector file, sidecar, write_file_durably) are opened create-or-truncate, so whatever already sits under a temporary name gets written through and renamed into place. Every temporary file should be a brand-new file, and the fault-injecting test file system should behave and be documented the same way.

Today every temporary path is opened with OpenMode::CreateTruncate. On the real file system that follows a link at the name and truncates an existing file. I am adding OpenMode::CreateExclusive, which is write-only and fails with EEXIST when the name exists. The POSIX side maps it to O_CREAT | O_EXCL | O_NOFOLLOW. A create_exclusive helper unlinks any leftover (a missing name is not an error), then creates. That is better than truncating or checking first, because the exclusive create itself refuses a name that reappears.

FaultFs::open has to match. Its existing-entry branch returns EEXIST for this mode before the EISDIR check, so a directory also gets EEXIST. Its header comment has to list the new mode with the write-only modes that refuse reads with EBADF, and state the EEXIST rule. The conformance table should pin both cases: existing "abc" fails with EEXIST and stays "abc", and a missing name is created and holds "XY". The flush tests then expect the new mode on the .tmp paths.